While the interpreter finalizes, a call that needs a module not imported earlier fails with the interpreter's raw ImportError, for example signing after a late import. It should be refused like other exit-time refusals, with a clear RuntimeError naming the call and the reason. Calls that return a result should answer it with their ordinary failure.

Today refuse_at_exit takes only the name of the refused action. It always throws CallRefused with one fixed reason: a thread it would wait for may never run again. That covers waits for other threads. A missing import at exit is a different reason, and the thread start reads better as "a thread it starts would never run". So I am adding a reason parameter whose default is the current wording. Existing callers keep their text, and the new import case and start_thread can pass their own. I considered a second throwing helper, but one helper keeps the message shape as "<what> refused while the interpreter finalizes: <why>". The header comment also needs to list the third case.

Elsewhere, imported() has to throw this refusal instead of ImportError. signature_of must catch CallRefused, wipe the password and return handled_failure. Sign.sign should set up CallArguments so the refusal names the running method. Tests should check the exact message for each reason and that signing at exit fails as a normal failure.